The main run of Pelix ends by calling FatalExit from deep inside argument checking and configuration loading, and it reaches everything through one global run state: configuration, log file, busy flag and outbound bookkeeping. Because of this, the run cannot be driven against a test environment, and the help switch, an unknown argument and a missing queue directory can only end the process from where they occur. The outbound also may not be put back as the mailer expects when a pass stops early. The run should instead pass its exit status back to its caller. The busy flag should always be released, the outbound should always be cleaned up, and the exit statuses should stay as they are today.

Today RunPelix claims the busy flag and then calls CheckArguments, LoadRunConfiguration, NetmailPass, TicPass, ScanQueue and, when /A was given, MakeAnnounceReport. All of them read from or write to State(). CheckArguments calls FatalExit(0) after it prints the help text and FatalExit(3) on an unknown argument. LoadRunConfiguration calls FatalExit(1) when queue_dir is empty. Each of these exits happens where the condition is found, so RunPelix never gets to call ReleaseBusyFlag itself, and a test cannot run any of it without the process ending. TicPass calls ReleaseFlagSides before the queue pass only when TIC files were found and its loop runs to the end.

Other parts of the project are already being moved to an explicit platform::Env and to objects owned by the caller. The log is now a LogFile built from an env and a path, netmail processing takes a NetmailContext, and the hatch path builds its own OutboundSession, MadeTics and TicExporter. This entry point has to follow the same pattern, or it will keep depending on globals that are going away. The netmail and TIC scanning loops are probably moving into their own pass functions, since RunNetmailPass and RunTicPass take contexts, so FilesMatching and the two pass bodies should leave this file.

I'll make CheckArguments return std::optional<int> and report /A through an out parameter. The help text and the unknown-argument message both still print, and the statuses stay 0 and 3. LoadRunConfiguration becomes CheckRunConfiguration, which takes the lock, the configuration and the log and returns RunStatus::End(1) when queue_dir is empty. It still logs the stale-pid line first. The queue directory now lives at config.main.queue_dir. ClaimRunFlag takes the RunLock as a parameter, and the hatch path will need to pass one in as well. I considered keeping FatalExit and registering exit cleanup for the lock, but returning statuses is plainer and testable. ExitCleanup::OfProcess is still handed to OutboundSession, which probably covers real process exits such as out-of-memory.

RunPasses owns the run's objects: Serials, the netmail context, OutboundSession, MadeTics, InboundDone, TicExporter and the TIC context. It runs the netmail pass and then the TIC pass, and scans the queue only if the TIC pass did not end the run. After that it always calls outbound.ReleaseAll, which takes the place of ReleaseFlagSides and now also runs on the fatal path. A status from the TIC pass wins over one from the release. The announce report runs only when neither of them ended the run.

In RunPelix, the configuration is read by ReadConfiguration(env, config), and a ConfigurationInUse scope plus a LogFile live only while the configuration is valid. There are a few edge cases. With /H or an unknown argument, the configuration is never read, but the lock is still released. If ReadConfiguration fails, there is no log file yet. An ending status takes priority over a failed release. Otherwise a failed release still gives -1, as before. The LogFile's open failure still calls FatalExit(7), so that path is not addressed here.

Tests should use a fake env and check several things. /H returns 0 and leaves no busy flag behind, and an unknown argument returns 3 with the same result. An empty queue directory logs "Queue not defined" and returns 1, with the flag released. A busy flag that is already held returns 0 and prints "Pelix is busy". An ending status from the TIC pass skips the queue scan but still releases the outbound. /A produces the announce report only on a clean run.